Several pages (rivals, finances overview, social) each build the same borderless, page-styled scroll area with a transparent inner column by hand, differing only in spacing and margins. The duplication makes the look drift-prone and clutters the tab code. The wanted outcome is one shared way to build it.

Right now make_rivals_tab, overview_tab and make_social_tab each create a QScrollArea with resizable content and no frame, tag it "page_scroll", make an inner QWidget tagged "transparent", put a QVBoxLayout on it, set its margins and spacing, and install the widget. The only differences are spacing (12 or 8) and margins (zero, or 16 horizontal and 14 vertical on the overview). I'll add a helper next to card and section_header in the shared page-building header. It returns the scroll area and hands back the column through a reference-to-pointer, because callers need both: they add the scroll to their outer layout and fill the column. Returning a pair or struct would work too, but the out-parameter keeps call sites to two short lines.

Margins default to zero and spacing to 8, which matches the most common case. The horizontal and vertical margins are applied symmetrically, which covers every current caller. A forward declaration of QScrollArea goes in the header, and the include goes in the implementation. Other pages probably repeat the same pattern and still need a look. A check should confirm that each tab keeps its spacing, margins and style tags.